After someone enters an invite code and the join succeeds, the invite page goes back, but the focus lands where the page was opened from, the "친구 초대" control, rather than on the friend who was just added. Keyboard and screen-reader users then have to hunt for the new friend. The focus should land on the new friend's row once the friend list includes them, without passing through any other control. If reloading the list fails, the page should keep showing that it is joining and wait a bounded time for a later load. If the friend never appears, it should go back as usual.

As I understand the current flow, the invite page probably ends the join as soon as the service accepts the code and then emits backRequested. The page that comes back finds its landing control through FocusHandOver by return key, and for this page that key is "invite", so the focus returns to the invite control. The new friend is not in the store yet at that moment, because the store only learns about them when the list reloads. This means I cannot send the focus there at the moment of going back. That timing is the real cause: the join and the listing are two separate events.

My plan is to treat the join as finished only when the store lists the new friend's id. Until then, actions.state().joining stays true. When the friend appears, the page goes back and names "friend:<id>" as the place to land, and that naming lasts only while the going back happens. Afterwards the "invite" key resolves to the invite control again, so a later return still lands there. I could instead go back at once and move the focus to the row when it shows up. That would pass the focus through the invite control first, and the screen reader would announce it, which is exactly what the other focus tests rule out. I could also let the home page guess the newest friend, but only the invite page knows which id was just joined.

The main edge case is a failed list load. If the load right after the join fails, I keep waiting, still joining, for a later load such as a manual refresh. The wait needs an upper bound driven by the scheduler, so the page cannot stay stuck in joining. When that time runs out, the page goes back without naming anything and lands on the invite control. The bound probably belongs on InviteActions, where the test can read it. I still need to check how InviteView forwards the join outcome from InviteActions.

The test should cover three cases. In the first, the friend is listed at once. In the second, the first list load is faulted, a refresh lists the friend, and nothing lands before that refresh while joining is still true. In the third, the load is faulted and the scheduler is advanced by the bound. In every case backRequested should resolve exactly one landing: the friend's row, or the invite control when the friend never appears. After that, joining should be false, and "invite" should map back to the invite control.